Files we save as CSV or TSV do not read back correctly in other programs, and sometimes not in ours. A line break inside a cell is written as a vertical tab. When a cell also holds a quote, the break becomes a bare LF. A lone CR is kept as it is. Cells that begin or end with a space go out unquoted, and some readers trim those spaces. Saved files should follow RFC 4180 so that any reader gets the same cells back. A Unicode save should also be able to leave out the byte-order mark.

Today `FieldText` returns the empty text as a pair of quotes. It quotes any other text only when it holds the delimiter, a quote or a CR. Inside the quotes, every quote is doubled. A CR LF becomes a vertical tab, except when quotes alone caused the quoting, and then the CR is dropped and the LF kept. A lone CR is copied as it is. A bare LF does not trigger quoting at all, so "x\ny" goes out raw and breaks the record in two. Leading and trailing spaces go out unquoted. That is the private vertical-tab convention, and no other reader undoes it.

The fix is to write what RFC 4180 describes. A field is quoted when it holds the delimiter, a quote, a CR or an LF, or when its first or last character is a space. The empty text stays as a pair of quotes. Inside the quotes, every quote is doubled and every line end becomes CR LF: CR LF, a lone CR and a lone LF alike. A CR followed by an LF counts as one end, so I skip the LF after the CR. A vertical tab is now an ordinary character and is not a reason to quote, so "a\vb" goes out bare. Quoting on edge spaces costs little and stops readers that trim from changing cells. A space inside a cell, as in "in side", still needs no quotes. I keep the fast path: one pass decides, and the text itself is returned when nothing applies.

I looked at keeping the vertical tab and only fixing the LF case. But the point is interchange, and every reader understands CR LF inside quotes. The grid holds breaks as CR LF anyway, so it is the natural form to write.

The reader has to accept this in the same change. Reading quoted fields that span line ends means it can no longer split lines first. That reader work probably belongs in the other file and needs a check there. Earlier files still hold vertical tabs for breaks, so the reader presumably has to tell the two forms apart somehow. If a file's quoted fields hold no line break, it probably treats their vertical tabs as the old break form. The round-trip test will have to avoid that one ambiguous case.

For the byte-order mark, I add a `mark` parameter to `WriteCSV`, `EncodeCSV` and `SaveToCSV`. The mark is written only when both `unicode` and `mark` are set. The test calls `EncodeCSV(grid, true)` with two arguments, so `mark` presumably defaults to true in the header, and existing callers still get the mark. `WriteGridFile` passes `mark` through. Probably the caller sets it from what was read, such as a file opened without a mark, through what `LoadFromCSV` now returns.

The tests should pin down every field form. "x\ny" and "x\ry" both become "\"x\r\ny\"". "a,b\r\nc\r" ends in CR LF before the closing quote. " lead" and "trail " get quotes, while "in side" and "a\vb" stay bare. A TSV with a comma stays bare. A Unicode encode without the mark has no BOM. The random round trip should now take quotes, spaces at the edges, vertical tabs, NUL and half-width katakana with no cleanup. Only the earlier-version vertical-tab case is left out.